Merging a class list into diplomas can't number them, date them, or fit the wording to each pupil. Teachers want a running diploma number that can start at any value, a date that defaults to today or can be set, and wording like "zajął/zajęła" and names in other grammatical cases that agree with each pupil's sex. Where the sex is only guessed, that should be reported, so printed diplomas are not wrong without anyone noticing.

Right now mergeList fills a diploma's texts only from the list's columns. With a header, a known header replaces a whole text. Every other column is a field, and a field no column answers is a TableError. MergeSettings carries only header handling and names for messages, so the merge has no idea of a diploma number or a date. MergedRecord only records which texts came from the list and how many fields were filled. I'm adding firstNumber, date, a today that defaults to QDate::currentDate(), and chosen (a RowSelection) to the settings. {Nr} has to count only the records actually printed, starting from firstNumber, while {Lp} keeps the record's position in the list. That is why the selection has to reach the merge and can't just be applied afterwards. Keeping today in the settings lets tests fix the date. A column with the same name as a built-in field should still win.

For agreement, a "Płeć" column decides the sex, and where it is empty the first name decides through sexOfFirstName. A Płeć value that is neither K nor M becomes another refusal, and I'm updating the header comment to say so. When the sex or a name form is a guess, the record should say so, naming the line, so the caller can report it or refuse it when strict. A QStringList unsure on MergedRecord does that. Tests should pin down numbering over a row selection (first number 14, rows 2–3), the date format, a built-in field not forcing letter columns, same-name columns winning, and genitive forms such as "Kuby Lisa".